Two camera test fixtures each carry their own copy of the same V4L2 capture-buffer setup: ask for MMAP capture buffers, query each one, and mmap it. The copies can drift apart, and any later fix has to be made twice. I want that setup to live in one place that both fixtures share, with each test behaving exactly as it does now.

Today `request()` fills a `v4l2_requestbuffers` for VIDEO_CAPTURE/MMAP and checks REQBUFS with EXPECT_EQ. Then, for each index up to the granted `req.count`, it QUERYBUFs a zeroed `v4l2_buffer`, mmaps `buf.length` bytes at `buf.m.offset` read/write, and stores the pointer. The other capture fixture has the same lines word for word, except that it queues every buffer straight away. I will move the two steps into a header, probably named v4l2_capture.h, under `vesk::test`. One helper returns the granted count. The other maps buffer `i`, hands the mapping back, and fills the caller's `v4l2_buffer`. A single helper that both requests and maps would not fit, because each fixture does different per-buffer work afterwards.

The caller still needs the filled `buf`. Here `b.length` is read from it. In the other fixture the same struct is passed to VIDIOC_QBUF, so the helper has to leave it with its type, memory and index set. The loop must still run to the granted count, not the requested one. The existing `i < count` guard on queuing stays as it is. Since the helpers use EXPECT rather than ASSERT, a failure still lets the loop go on, as it does now. No new test is needed. The existing capture tests, left unchanged, are what pin the behaviour down.